The repr of a sessionrows.RowStream shows "threads=" as the number the caller asked for, not the number of threads the stream actually reads on. The stream caps that setting, so asking for more threads than it will use gives a repr that overstates its parallelism. This misleads anyone using the repr to check or debug how a read is running. The repr should report the thread count the stream really uses, the same value the stream holds for itself, and the other fields should stay as they are.

Right now start_stream copies settings.threads into a local before handing the settings to make_row_stream. It passes that copy to make_stream_object, which keeps it in a separate threads field on stream_object, and stream_repr prints that field. The row stream's own settings.threads is the capped value, as the new comment on stream_status says ("settings.threads, capped"). Probably make_row_stream applies the cap to its own copy of the settings. Either way, the Python object holds a second copy of a number that is wrong once capping applies.

I'd rather not repeat the capping rule in start_stream or make_stream_object. That would keep two copies of the number that can drift apart. Instead stream_status gains a threads field, and status_of fills it from s.settings.threads under the same mutex as the other counters. stream_repr then reads st.threads next to st.jobs, so the repr gets everything from one snapshot. The threads field on stream_object goes away, along with the extra parameter to make_stream_object. Since start_stream no longer needs its local copy, it can take the settings by const reference. include_tools stays on the object because the repr and probably other code still read it there. The default of 1 in stream_status only matters if something builds a status without status_of.

Other callers of make_stream_object or the three-argument form still need a look so they compile. A test should ask for more threads than the cap allows and check that the repr shows the capped count, not the requested one. It should also check that a request under the cap is shown unchanged, and that the repr reports the same thread count in the unread and later phases.